The header comments for the line-resampling routines mislead callers. The planLines description refers to a `reuse` count that the function does not take. The float and integer line kernels never say whether their output may overlap the input lines. The contracts need stating correctly so that callers do not pass wrong sizes or aliased buffers.

The comment on planLines says the lines are "made `reuse` times each", but the declaration takes only the table and lineBytes. That wording is stale and leaves unclear what lineBytes should hold for a row pass. I am restating it: for a row pass, lineBytes is the number of rows times the bytes of a pixel, because every weight is used on each of them. This matches the single size parameter, so nobody is tempted to look for a separate repeat count. The function signature stays as it is.

The FloatLineFn comment describes the sum but not the aliasing rule. The kernels handle a final partial block by running a whole block that ends at n, which rewrites bytes already produced. If out overlaps any input line, that second pass reads inputs already overwritten, and the tail comes out wrong. I am stating that out must not overlap the lines, and that the same applies to integerLine, probably the integer counterpart. This is documentation only. I should still check that existing callers never pass aliased buffers. A useful test would run a kernel on an n that is not a multiple of the block size and compare the tail bytes with a scalar reference.